When the log analysis guesses files for a transaction chain that holds many deallocations, every walk of the chain gets a node carrying the chain's full run list. Whatever reads those guessed files copies each node's runs, so a chain with thousands of deallocations and thousands of freed runs makes that later work and memory grow without limit. The runs handed to the chain's older walks should be capped. The base walk, deallocated last, must still always get its file.

Right now guess_chain_files finds one chain_file per chain and then calls make_node for every walk of that chain whose file was found. The nodes share the run map, but the consumer copies each one's runs. For k walks over m runs that is k·m copied runs, which is where the cost comes from. I plan to keep a shared budget, guess_shared_runs(). It is four runs per record of the log, and never less than a fixed floor MIN_SHARED_GUESS_RUNS. That makes the bound follow the size of the log without being tiny for small logs. I record run_count on chain_file when the merged runs are added. Each non-newest walk pays its file's run_count out of the budget, and once a walk no longer fits it is skipped and the skip is logged once. The newest walk of a chain never pays and is never skipped, so the base keeps its file. I prefer this to capping per chain or dropping whole chains, because the base must survive and the bound is on total copying.

The test builds a chain of 2000 deallocations over 5000 runs. For that log, four times the number of LSNs is below the floor, so the floor is the bound, and k·m exceeds it. The test checks that every guessed node is named chained.bin and carries 5000 runs, and that the base at reference 600 is present. It also checks that the older walks' runs stay within the bound and that the count of guessed nodes is exactly one plus floor/m.